The grid test font today lives in the widget-class test header and only covers ' ' and 'A'..'z', so tests outside the widget kit can't use it and nothing can exercise printable ASCII such as digits and punctuation, or Cyrillic text. Tests of the general GUI fixture need it too. The helper should be shared from the common GUI test fixture, with its current defaults, and cover printable ASCII plus Cyrillic.

Right now writeGridFont sits in the WidgetKit header. It writes a PNG one glyph per column for 'A'..'z', with the space glyph placed after them, and a Charlist with one entry per character. Its coverage stops at 'z', so digits, most punctuation and anything outside ASCII have no glyph. Its placement also means only WidgetKit-based tests can reach it. The GUI fixture that WidgetKit builds on already has writeFile and the other bitmap helpers. So I'm moving the font writer there, which lets script and input tests use it as well. That fixture then needs cstdio and image_files.h. Here I only delete the definition and trim the header comment. Callers such as ButtonTest keep calling kbtest::writeGridFont with the same name and defaults. That only works if WidgetKit's header still pulls in the fixture where the function now lives, which I'll confirm.

The new version maps each glyph to column c % 32 of a texture 32 glyphs wide. Every glyph then shares the same white pixels, which is fine because only widths and positions matter. Width sums stay exact because nothing has an offset. The space gets `space` pixels, 0x21–0x7E get `glyph`, and U+0400–U+045F get `glyph`. Since the font now has more characters, existing width expectations that use only letters and spaces should not change. I'll still rerun the button caption tests to confirm that.